The settings store treats key and value names case-insensitively, but it keeps only the lower-cased form in its database file. Whatever the caller wrote, "RSS URL" or "Software\Brindle", the file holds "rss url" and "software\brindle". Anyone reading the file, or any code that lists names, sees a spelling nobody chose. Names should keep the spelling they were first written with, while lookups under any casing still work and later writes under another casing change only the value. Files written in the current layout must keep working and move to the new one.

Today HiveDatabase::migrate creates a keys table holding a unique folded path and a vals table keyed by key id and name, and writes user_version 1. Every caller folds paths and names before they reach SQL, so lookups are case-insensitive only because the original spelling is discarded on the way in. Keeping the spelling therefore needs somewhere to put it. The folded form still has to be what lookups and uniqueness go through.

One alternative would be to store the spelled name and let SQLite compare it with COLLATE NOCASE. I don't want that. NOCASE folds only ASCII, while the store folds with Qt's lower-casing, so the two could disagree on non-ASCII names, and an existing file already holds folded keys. I'll give each table two columns instead. The keys table gets a unique folded path plus the spelled name of just that key, the last component. The vals table gets a folded name in its primary key beside the spelled name. Keeping only the last component for a key avoids repeating the long shared prefix in every row. The folded path still finds the key.

Writes have to keep the first spelling. Upserts match on (key, folded), and on conflict they update the value but leave name alone. Creating a key also creates its missing parents, and each parent must get its own spelled component from the caller's path. So I need a small helper that returns the name at a given position in a backslash path. If a key already exists, another spelling such as "software\brindle\subscriptions\8f99" changes nothing. The prepared statements in prepareStatements all switch from path and name to the folded columns.

Migration from version 1 rebuilds both tables, because SQLite can't change a WITHOUT ROWID table's primary key in place. For keys, the old path becomes folded, and name becomes the part after the last backslash. I can get that in SQL by rtrim-ing the path by the set of its own non-backslash characters, which stops at the last backslash, and taking the substring after that length. A path with no backslash gives the whole path, and the root's empty path gives the empty name. For vals, the old name becomes both folded and spelled name, since the real spelling is gone. The old tables are dropped, the new ones renamed, and the version set to 2. Fresh files get the new layout directly, with the root row inserted as ('', '').

The benchmark fixture builds its database with raw SQL, so it also has to insert folded and spelled columns and query by folded. It writes each key's last path component as the spelled name. Any other code that opens the file directly probably needs the same check.

The tests should pin down a few things. Writing "rss url" after "RSS URL" changes the value but leaves "RSS URL" in the file, and a mixed-case read still finds it. Each key row keeps its own first spelling, and re-creating the path in lower case renames nothing. A hand-built version 1 file reads correctly under any casing and accepts new writes. After that, old names stay folded, new ones are spelled, new subkeys keep their spelling, and user_version reads 2. A small helper that opens the file read-only and returns joined rows lets the tests check the stored columns directly.